The test sources don't match the project's formatter output. Some assertions are wrapped across lines even though they would fit on one, and others run past the column limit. Re-format them so a format check passes and later edits don't carry unrelated whitespace churn.

In the BIOS tables test, EveryCallIsTracedOnTheBiosChannel splits its EXPECT_EQ on the traced "[bios] C0:0x00(...) from 0x80012344" line across two lines. The other test files being brought in line show what the formatter expects. Short calls get joined onto one line. Long string assertions get wrapped after the first argument, or right after the opening parenthesis when the first argument is itself too long. So this one should be a single line, and the column limit is probably wider than the wrap assumed; that still needs a look at the formatter configuration.

This is whitespace-only. The expected string and the captured lines have to stay exactly the same, because the assertion compares text byte for byte. I'd rather run the formatter over all the tests at once than hand-edit just this file, so the other files land in the same state. No new test is needed. The existing tests must build and pass unchanged, and the formatter's check mode should report nothing.